The MIDI input callback tests overlap. One test only checks the plain path: every waiting input is posted, drained word for word, and later drains come back empty. Other tests probably already cover that path. The suite should pin each behaviour once, so failures point at one thing and the tests are cheaper to maintain.

FirstDrainTakesEveryWaitingInputWordForWordLaterOnesFindNone feeds three MidiInputEvent values through midiInputCallback. It expects a {1024, 0} post to the window for each one, expects drain to return them unchanged and in order, and expects two more drains to be empty. That is the ordinary case. The next test, FullQueueDropsTheNewestAndCountsItAFreedSlotWrapsRound, fills the queue, drains it and wraps round. It probably passes through the same posting and draining path along the way. The same tidying is going on in the other test files, where near-duplicate cases are folded into one test or dropped.

I could fold this case into the full-queue test, as the other files do. But if that test already posts, drains and drains again, folding in adds nothing, so I drop this test. Before deleting it I still need to check three things in the full-queue test: that it pins the one post per input, the word-for-word order of the drained events, and that a drain after emptying returns nothing. The event {5, 0, 0}, zero in all but its first field, is an edge case here, since it must come through unchanged. If any of these is not pinned elsewhere, I add that assertion to the remaining test rather than lose it.